The main form's key handler repeats the same region-nudging logic four times: the left and right arrow cases mirror the up and down cases, each with its own Ctrl-to-resize branch. The two Play/Analysis frame dialogs likewise repeat the prompt, parse and validate steps almost line for line. This copy-paste makes the behaviour easy to break when one copy is edited and the other is not. I want each repeated piece written once, with the arrow keys, the Ctrl resize, the frame dialogs and their messages behaving exactly as they do today.

In FormKeyDown, VK_LEFT and VK_UP share one shape. With Ctrl held, the far edge (area.Right or area.Bottom) shrinks by one, but only while it stays more than one pixel past the near edge. Without Ctrl, both edges move back by one while the near edge (area.Left or area.Top) is above 0. VK_RIGHT and VK_DOWN share the opposite shape. When the far edge's screen position is below windX - z (or windY - z), both edges move forward, or only the far edge does when Ctrl is held. So the four cases are one rule applied to two axes in two directions, and the only axis-specific input is the room-ahead test.

I'll pull that rule into a helper in the anonymous namespace, StepRegionAxis. It takes the near and far edge by reference, a direction, a resize flag (Ctrl) and a roomAhead bool. The caller computes roomAhead, because only the caller knows screenX/screenY, windX/windY and z. The backward cases pass false, since the helper ignores it there. Each switch case becomes one line. I considered passing the whole area rectangle plus an axis selector, but references to the two ints are simpler and keep the helper independent of the rectangle type.

The conditions have to carry over exactly. Going back with resize, the far edge drops only when hi > lo + 1, which keeps at least one pixel. Going back without resize, both edges move only when lo > 0. Going forward, nothing happens unless roomAhead is true. After that, the near edge moves only without resize and the far edge always moves. Forward resize has no lower-bound concern because it only grows the region. VK_ADD and the keys after it stay as they are. regionKey stays true for these cases, so whatever runs after the switch is unaffected.

The frame dialogs each seed an InputQuery with the current value and use "N=" as the prompt. They bail out on cancel and parse the text with StrToIntDef(Trim(text), 0), which the existing FrameAnswer helper does. I'll replace FrameAnswer with AskFrame, which takes the caption and current value, runs the query, writes the parsed integer to an out parameter and returns false on cancel. The handlers keep their own range checks, because the bounds differ. First frame must satisfy 0 <= n <= playToFrame - 2; last frame must satisfy n >= playFromFrame + 2. I'll swap the early return after ShowMessage for an if/else. That has the same effect because nothing else follows, and it reads a little tighter. The message texts stay character for character as they are now.

Nothing outside this file needs to change for these pieces. FrameAnswer is local to the anonymous namespace, so I should still check that nothing else in the file calls it before it goes. The same cleanup is happening elsewhere: the track-colour click handlers are being folded into a shared ChooseTrackColor member, declared in the header. That is separate from these edits.

A test should cover the axis helper directly at its edges. Moving back at lo == 0 leaves both edges alone, and a resize back at hi == lo + 1 is refused. A forward step with roomAhead false does nothing, a forward move shifts both edges, and a forward resize moves only hi. For the dialogs, cases worth covering are a cancelled query (no change), unparseable text (treated as 0, so it is accepted as a first frame when playToFrame allows), and values one inside and one outside each bound. The test should also confirm that an out-of-range answer leaves playFromFrame or playToFrame unchanged.